After GO or the gem table test succeeds, the main window shows only a one-line result. There is no way to see afterwards how the bars now look in the game, slot by slot. I want the window to keep the bars of the last successful run and show them on request, as the game lays them out with ten slots per bar. That lets me check the result without starting the game. A failed run should leave nothing to show.

Today Build runs RunBuildJob and collects the placed hotkeys, but the window keeps nothing from the run once the result line is set. OnTestOut keeps even less, because RunGemTest returns only a result and the placed slots never reach the dialog. The preview also needs a picture of the bars built from the placed hotkeys with a BarRecorder on the context. So I'll keep one std::optional<BarPicture> in the dialog and fill it through a single KeepBars helper after each GO and each gem test. It gets a value on success and nullopt on failure, so stale bars never outlive a failed run. For the gem test I have to collect placements by setting m_context.onPlaced around the run and clearing it afterwards, so no dangling lambda stays behind.

The header needs a "Show bars" button member, an OnShowBars handler wired to XRCID("show_bars"), and a LastBars() accessor so tests can read the kept picture. The button sits beside the result line, so the line's minimum width must also subtract the button's best size. A test should run GO after the preview and check three things: LastBars() holds the same 27 placed slots, the button is shown, and clicking it opens the bar picture dialog with the six bars of the range.